Rendering several FM channels together is slow whenever envelopes are busy. The multi-channel render breaks its sample loop into runs at every envelope step, so output costs more as envelopes move faster. It should cost about the same however often envelopes step, and the combined render must still match each channel rendered alone, sample for sample.

The multi-channel Channel::Render cuts each call into runs at the samples where some envelope steps. Between runs, the operators that are due step, and the sample loop takes a fixed envelope index from the Voice. With fast envelopes the runs get very short and that overhead dominates. I want to go in spans instead. First, each operator writes its envelope output and its sine phase index for every sample of the span into per-operator rows. Then the sample loop only reads those rows. The rows are large, about 256 samples times 12 operators times two arrays, and an envelope that holds still can keep its row from the last render. So the caller should own the scratch space and pass it in, and the chip should keep one across renders rather than the render putting it on the stack each time.

That changes the static Render signature. Every caller needs updating, including OPN::Mix, which keeps its own member for this. This test has to keep one scratch object outside the length loop, so that reusing it across calls is exercised. The lengths are 1, 7, 256, 3, 1000 and 64, which crosses span boundaries and odd tails. The test should still require that the summed together render equals the channels rendered alone.